Starting audio can stall when a sound server accepts the connection and then never answers, and when every output fails the caller learns too little about why. On ALSA's null device, audio is taken faster than it would play, so positions and track ends run ahead of real time. There is also no way to run the player without sound, which matters for headless machines and tests. Startup should be bounded, report every output it tried and why each failed, keep time on the wall clock when a device cannot, and offer a silent mode.

The header currently promises a server stream for any PulseAudio-protocol server, falling back to SDL when no server answers or when SDL_AUDIODRIVER names another driver. It says init() returns false when nothing can play, and nothing more. The server side has its own fixed connect timeout of two seconds. If SDL's attempt also waits after that, the total time before init() gives up is not bounded by any single figure. The returned reason also does not say which attempts were made.

I want one deadline for the whole of init(), shared by every attempt, so the Pulse output gets only the time that remains. I prefer this to giving each backend its own timeout, because separate timeouts add up as outputs are added. The failure text should name each attempt with its cause, separated by "; ", and arrive within three seconds. The server attempt is labelled with PULSE_SERVER when that is set, so a misdirected server can be recognised. A device that takes audio faster than it plays should be abandoned in favour of the wall clock, silent, with positions, the spectrum and stream ends behaving as they would on a real device. A setter can request that silent output from the next init() on, and deviceTiming() should then report "silent" as the driver. That setter is the only new entry point; the rest is documentation of behaviour that the implementation files have to deliver.

Tests should check that positions advance at real-time pace under silent output and that the driver field reads "silent" there. They should also check that an unreachable server makes init() fail within the three seconds with a reason per attempt. Existing checks that infer the sound server from a non-empty driver string need a closer look, since "silent" is also non-empty. Comparing against "pulseaudio" is probably the right test.